When an accounting send gives up with QVRAD_E_TIMEOUT, the caller learns almost nothing about why. A failed login explains itself per server, but accounting sets an error detail only on the TLS path. Accounting failures should describe, in the same words as a login, what each server did, such as a reply that was discarded and the reason, so that operators can diagnose a misbehaving server.

Today the accounting call settles on QVRAD_E_TIMEOUT, QVRAD_E_RESOLVE or QVRAD_E_TLS. It calls SetErrorDetail only when TLS failed and nothing was sent, and then it passes just client.tlsReason. In the timeout and resolve cases, qvrad_error_detail carries no account of the servers at all. Logins already describe their outcomes per server, so I reuse that path. I build an EntryLabel array from the configured hosts and call DescribeOutcomes once for all three statuses, each with its own prefix. I think this beats adding more SetErrorDetail branches: the wording then matches a failed login, and the TLS reason is probably covered by the describer, though I still need to check that.

The test belongs in the existing loop over replies that must not count. Each row gets exactly one discarded reply and times out. I check that the detail contains the timeout prefix followed by "server 1", and that it contains "1 reply discarded". That pins both the prefix and the per-server tally.